Opening a live folder that holds many files in a project is slow. The folder is scanned every time it is shown or refreshed, and with thousands of entries the delay can be felt. A benchmark already compares a scan of 10,000 files against one of 1,000. It now also measures opening the folder in the workspace tree, and a closed folder must build no rows. The scan needs to scale well. The visible result should stay as it is: subfolders first, then files, each group in case-insensitive name order, with the filter applied to file names as before.

Right now RProject::ScanLiveFolder builds a QDir for folder->dir and calls entryList twice. The first call asks for directories, and only when subdirs is set. The second asks for files. Both use QDir::Name | QDir::IgnoreCase ordering. Each sorted entryList call has QDir stat every entry and compare names with locale-aware, case-insensitive collation. On top of that, the directory is listed twice. For a folder with 10,000 files, that collation work is probably where most of the time goes. The rest of the loop is cheap: NewItem, a path concatenation and MatchFileMaskList.

My plan is to read the directory once with QDirIterator, using Files | Dirs | NoDotAndDotDot, and split the entries into dirs and files using the iterator's fileInfo. For each name I store its toCaseFolded() form next to the original, then sort each group with std::sort on the folded key. When two folded keys are equal, the original name breaks the tie, so the order is deterministic. I could pass QDir::Unsorted to entryList, but that still means two listings, and I would have to sort anyway. Folding once per name and comparing plain QStrings is cheaper than collating on every comparison.

This is not a perfect copy of the old order. Folded code-point order can differ from QDir's locale collation for accented or otherwise non-ASCII names. That looks acceptable for a tree view, but it is worth keeping in mind. The existence check becomes QFileInfo(folder->dir).isDir(). That also refuses a path that exists but is a plain file, which QDir::exists() did as well. Dirs are still gathered when subdirs is off but are then ignored. I reserve children for the total count and hoist the prefix string out of the loop. The filter still applies to file names only, and RestoreOpenSubfolders still runs over the new children afterwards.

A test should check three things. Subfolders come before files. Names that differ only by case sort together in a stable order. The filter still drops files that do not match. The benchmark covers timing: scanning 10,000 entries against 1,000, and showing the open folder in the tree. It also checks that a closed live folder produces zero rows.